The rule list switches off expired rules while it reads them, so whoever loads the rule file never learns which rules the file itself holds as active. The store needs that to tell a real file change from an in-memory switch-off, and to switch off rules that expire later in a long session. Plain reading must behave as before.

Right now `CJobs::Read` takes the current time once and, inside the record loop, calls `SetActive(0)` on each job that `IsExpiredAt(now)` right after it is pushed. That mixes two concerns. The store's loading code probably has to record each rule's active flag exactly as stored before expiry changes it. And a refresh of an unchanged file has to apply expiry again at a later time without reading anything. A flag or a callback on `Read` would work, but two plain steps are simpler. `ReadRecords` holds the loop and the early `FALSE` at a bad magic number. `SwitchOffExpiredRules(now)` walks the list afterwards and takes the time as a parameter.

`Read` becomes the two steps in order, so callers see the same result. That includes a bad record, because the rules kept before it still get checked. The only difference is that the time is taken after reading, not before. The header needs both declarations. Tests should pin down that `Read` still switches off expired rules when a later record is bad, that `ReadRecords` leaves the flags untouched, and that a rule whose last valid day is the local date of `now` stays active.